The PDF writer's page content is bloated. Every repositioning rewrites the font, character gap and a full text matrix, even when nothing has changed, and every rule closes the text and reopens it with a move back. Report pages get large and slow to write. I want each text setting written only when it changes, at most one text object per page, and characters still on the fixed grid.

Right now PdfPageStart opens every page with BT, TL, Tz and Tf. After that, PdfTextState emits Tf, Tc and a complete Tm (stretch, italic skew, vertical factor, x, y) at every repositioning, and it also sets m_fCharWidth. The underline and strike Segment closes the text object and reopens it with a Td to the segment end. So most of the stream is repeated state. I want the page writer to remember what is already in force and emit an operator only when its value changes. Rather than a fresh Tm, the next character should check where the viewer's own 600/1000 em advance left it, and step there with a short Td only when it is off by more than 0.01 pt. That means both builders go, and their work, including setting m_fCharWidth, still needs a home in the writer. The remaining builders keep the ")Tj … (" framing. AppendNumber now formats through printf on every call, and it should go through integers instead.

Edge cases: ESC X widths that aren't whole factors need more digits, italic skew, and a change of stretch, which may legitimately need a matrix at the same spot. The tests should read the stream the way a viewer does and fail on any idle operator, empty string or needless move, while checking where each string lands.